When the reader's serial line hangs up, receiving card data returns 7, which means "nothing arrived yet". A worker that polls again on 7 then spins forever on a line that can never answer. A hung-up or failed line should end the receive with a failure (8) instead.

Today the link's ReceiveFrame treats a hang-up or a closed port the same as silence and returns 7. ReceiveCardData and the other waits built on it pass that 7 up unchanged. Callers read 7 as "poll again", so a dead line keeps them looping. The fix belongs in the link: a hung-up or failed line becomes kBad (8), never 7, and 2 stays for a port that is not open. Noise before STX must also stop holding a receive open past its wait limit, so that 7 stays an honest timeout. I'd rather not have each caller work out for itself that the line is dead, because every wait would need that check.

In this header the code may not change, but the comment on ReceiveCardData does: 8 now also covers a line that hung up. Tests should pin that every wait (card data in both entry modes, PIN entry, pad events, signature) returns kBad after HangUp. At the link level, ReceiveFrame, ReceiveReply and ReceiveExpectedWithNak should give kBad too. Endless 0xFF noise should end a receive with kSilence within its wait limit.